The metadata file written next to a converted output, and the history command's series output, each use their own routine to write a file so that it is only replaced after a complete write. One shared routine should cover both, with the same commit behaviour and a clear fallback error message.

Today the metadata code has its own helper, WriteFileSafely. It opens an OutputFile, writes the JSON text to its Sink, and commits. If the write fails, it reports the file's WriteError, or "cannot write" plus the path when that is empty. The history command already calls a WriteOutput that takes a callback, probably from history/SeriesFile.h. Its callback returns table.status rather than a bool. So there are two copies of the same open, write, commit logic. I am moving that logic into one app-level WriteOutput. It takes the path, a callback that writes to an OutputSink and returns a bool, and a fallback message to use when the sink gives no error of its own. I prefer this over keeping the text-only helper, because the history writer streams a table and needs the callback form. A plain string write fits it as a one-line lambda.

WriteFileSafely and its declaration go away, along with the memory and OutputFile.h includes in the metadata source. WithMeta now computes the path and the JSON text first, then passes "cannot write " plus the path as the fallback. WriteSeries turns its status into a bool by checking status == 1. Its fallback message says the series could not be read and the output is left as it was. Tests should check three things. A failed metadata write returns WriteFailed with a sensible message. A failed write leaves the target path untouched. The history fallback message appears only when neither the table nor the series has its own error.